When the log writes to standard output and that output is redirected into a file on a full disk, the message still says to continue the log with --append. That advice does not fit, because --append only applies to an --out file. The message should tell the user to start the log again instead, since that is what they actually need to do.

Right now the outputFailed handler in runLog builds the disk-full message with one fixed ending: free some space, then continue the log with --append. That advice assumes an output file named by --out. Standard output can now be a regular file that runs out of room, and the stream output will report that as noRoom. In that case the user has no log file to append to, so following the advice would not help.

I'm keeping the format string and adding a fourth argument. It depends on whether out is empty: empty means standard output, so the advice is "start the log again", and otherwise it stays "continue the log with --append". The branch for failures that are not about a full disk stays as it is. The test for a full disk now also covers standard output redirected into a file. It checks that the count of readings recorded matches the whole lines that reached the file. The new ending is worth checking against stderr for that case too.